Selecting a data row in the list grid view (for example, jumping to a row far down) sometimes leaves that row partly or fully off-screen. This happens when rows get taller from text wrapping as they scroll into view, or when rows were added recently. The selected row should end up fully visible.

Right now selectDataRow sets the current index and calls scrollTo once. Rows only receive their wrapped height once they are visible, and layOutVisibleRows presumably assigns those heights. So after scrolling, rows above the target can grow and push it back out of the viewport. There is a second problem: the scroll range only accounts for rows added since the last layout after the geometry is updated. A single scrollTo can therefore clamp short of a newly appended row.

My fix is a short loop. Each pass calls updateGeometries, then scrollTo, then layOutVisibleRows. It stops as soon as visualRect(index) lies inside viewport()->rect(). I cap it at four tries so that uneven row heights can't cause endless oscillation. I also break out when the viewport height is zero or less, since an unshown or collapsed view can never contain the row. I prefer this to computing every row height in advance, because that would wrap text for the whole model. A test should select a row far below that has long wrapping text, and also a row that was just appended, and then check that its visual rect sits inside the viewport.